The work folder keeps piling up the folders that archives' members were unpacked into, because cleaning only deletes loose files. Also, if a file or link sits where the hand-off or lock folder belongs, the player can no longer start cleanly or take hand-offs. Cleaning should leave only the player's own folders, and start-up should recover on its own.

Today `cleanWorkFolder` opens the folder, and for each entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as not a directory, it unlinks it. Every sub-folder survives. That includes the ones archives wrote members into. A stray file called "Lock" or a link called "FileNames" is unlinked too, but either one stands in the way of the lock and the hand-off folder. The second-instance test currently expects a non-zero exit for a planted link. That expectation has to become a successful hand-off into a real folder.

I'll name the two own entries as constants in the header. Cleaning becomes a recursive removal on file descriptors: `openat` with `O_NOFOLLOW | O_DIRECTORY`, then `fdopendir`, so links are unlinked and never entered. It skips only the own entries at the top, and recursion is capped below a depth of 64. Cleaning can't double as the start-up fix. Only the lock holder may wipe things, but the blocking entries have to go before the lock is taken. So a separate repair step removes only non-folders in those two places. That leaves a running player's real folders untouched. The startup code calls repair before taking the lock and cleans after `app.exec`. Tests should check that exactly "FileNames" and "Lock" remain and that nothing outside is touched through a top-level or nested link. They should also check that after a repair the lock can be acquired.